When a batch run from the command line fails, or when it ends, the program still writes ConvertLog.log, although the user never asked for a log. A command-line run should leave a log file only where --log points. The windowed program should keep saving ConvertLog.log as it does today.

Today EndRun always calls SaveLog when files fail. It then appends either "The log file … tells why." with LogFilePath() or "The log could not be saved: " and the error. The closing path probably saves too. The command-line batch builds the same TMainWindowModel, so it inherits this saving. I add an FLogFileKept flag, main-thread only and true by default, with a setter SetLogFileKept. RunBatch turns it off right after the model is made. I prefer this to a constructor argument, because it leaves every GUI construction untouched. Deleting the file afterwards would be clumsy and could remove a log that was already there.

The end-of-run message needs one sentence that depends on the flag, so I move it into SavedLogSentence. When the log is kept, it saves and gives the same two texts as now. When it is not kept, it must not point at a file that was never written. I still need to look at the closing save and guard it with the same flag. Tests should show three things. A failed batch without --log writes no ConvertLog.log. A batch with --log writes only the requested file. The GUI still saves the log and names its path, or reports the save error.